In our popup menus, a shortcut such as "S" next to "Split" ends right up against the menu's border instead of sitting slightly inside it. Drawn on its own, a menu item puts its shortcut 1 + 3 pixels in from the item's right edge. Inside a real menu, though, the items reach into the border, so that margin is lost. The shortcut text should end 1 + 3 pixels inside the menu's border, in the look-and-feel's shortcut face. That keeps the right side of the menu in line with the intended design instead of looking cramped and clipped.

Today the look-and-feel right-aligns the shortcut text 1 + 3 pixels inside the item's own width, in the shortcut face at the item's full height of 18. The existing test draws a menu item by itself and expects the ink's right edge near item.width - 4, so it has been checking the margin against the item's edge alone. In that setting the result looks right.

In a real PopupMenu window the item rectangles seem to span the menu's full width, border included. The border is drawn over the outer getPopupMenuBorderSize() pixels, so a shortcut placed 4 pixels from the item's edge ends up against or under the border. The margin belongs inside the border, not inside the raw item rectangle. So the drawing code needs to pull the shortcut in by getPopupMenuBorderSize() before applying the 1 + 3 pixel offset.

One option is to shrink the whole item area passed to the item drawing. That would also move the highlight and the text column, and those are not what's wrong. Another option is to change the border size, but that hides the problem instead of placing the shortcut correctly. Insetting only the shortcut's right edge by the border size fixes the symptom where it occurs and leaves the rest of the item alone. When the border size is zero, nothing changes.

The current isolated test then has to expect item.width - getPopupMenuBorderSize() - 4. The rest of that test stays: the expected width measured from the shortcut font and the ink comparison against the text drawn alone. The ink ratio should not be affected, since only the position moves.

The isolated test is what missed this bug, so I want a test that opens an actual menu. It builds a PopupMenu with one item, "Split", with shortcut "S", and shows it asynchronously at a small target area. It then pumps the message loop in short rounds until a showing desktop component named "menu" appears, and gives up after 100 tries with a clear failure. Next it snapshots that window and dismisses all menus so nothing lingers.

Glyphs carry their own side bearing, so the ink never ends exactly where the text box does. To correct for that, I draw "S" right-justified in a 100-pixel box on a plain image and measure how far the ink falls short of 100. That gives the glyph's margin. In the menu snapshot, I scan for dark ink in the rows between the top and bottom borders. The scan stops one column short of the window's right edge, which probably keeps the border's own dark pixels out of the measurement. The expectation is that the window width minus the border, minus the ink end plus the glyph margin, comes to 1 + 3 within one pixel. The menu width goes into the failure message so a mismatch is easy to diagnose.